Writing fixed-timer plans to the controller needs two checks. A plan with more lamp switchings than the controller's list can hold is sent anyway. "Write current plan" and "write all" should refuse it before anything goes out. The message should name the plan's tab and say it was not written.

The temporary plan's day count is capped at an arbitrary 99. Instead, the limit should follow what the controller can store: the first and last date, with a last date no later than 9999-12-31. A day count beyond that should be reported as a days error and nothing sent.

Today the fixed-timer page sends whatever is in the theme tabs. `SendCurrentTheme` switches on the current theme id, asks its confirmation where relevant, and calls the matching `rtu.Send...`. `OnSendAll` builds the temporary plan, confirms it, then hands all four plans to `SendFixedTimer` inside `RunCommand`. Nothing asks whether the controller can hold the switchings. For example, eight loops of 17:xx/23:xx pairs make sixteen switchings, one more than the fifteen the list holds, and they go out regardless. Similarly, `TemporaryPlan` only rejects a missing or negative day count, and the spin box stops at the local `kMaxDays` of 99. That number has nothing to do with the controller, which stores first and last date.

For capacity, I don't want to reimplement the controller's counting rules on the page. The RTU object already knows how to build the timetable, so I'll ask it through `CanBuildTimeTable`. I'll check one theme at a time: the theme under test goes in its own slot and empty themes fill the others. The temporary slot gets a zero start and zero days. This probably matches the controller keeping each plan's list separately. It also lets the refusal name the offending tab by prefixing the tab caption from `kThemeTabs` to the new message. The result reads "普通方案中的开关灯次数超过控制器的容量,未写入." for the normal plan. `RaiseIf` carries the message out, as it already does for the days error. Since the check needs the `TRtu6`, it runs inside the command.

In `SendCurrentTheme` the check goes first, before the switch. An oversized plan is then refused without first asking the empty-plan or expiry question. In `OnSendAll` the temporary plan and its confirmation still happen before `RunCommand`. Inside the command I'll check every edited theme id before `SendFixedTimer`, so nothing partial is sent when any one tab is too long.

For the days limit, the spin box range should use a shared maximum rather than the page-local 99. `TemporaryPlan` should also check that start date plus days still ends within what the controller stores. Otherwise a late start date with a large day count would overflow even if the count itself is in range. I'll compute the start date once and reuse it for both the check and the returned `TCustomTheme`, and reuse `kDaysError` so the user sees the same days message.

Separately, `SyncLampLoop` writes `loop->IsStreetLamp` straight onto the station's loop. I'd rather go through the station, using `SetStreetLampLoop(n, ticked)`. That probably keeps whatever the station derives from its street-lamp loops consistent. It also drops the null-loop lookup from the page. I still need to check that this method exists on `TStation6Test` with that meaning.

Tests should pin down three things. First, a sixteen-switching normal plan is refused with that exact message from both the current-plan button and write-all. A read afterwards must show no write line in the panel and the simulator's plan unchanged. Second, a temporary plan whose last date lands on 9999-12-31 is accepted, and one more day is refused before sending. Third, as a guard that the capacity counting doesn't misjudge legitimate plans, a wrapped 06:00–18:00 pair and a saving street-lamp loop that shares a sunset switch-on should write and read back identically.